The notepad window is reachable only through a process-wide pointer. Startup and every test set that pointer by hand and must clear it again, or a later test can touch a destroyed window. The main window should reach the notepad through references it holds itself. Scheme colour changes should still reach the notepad.

Today this file defines the global frm_Jegyzettomb, and the destructor nulls it when the dying form is the one it points to. The header exports the pointer. The main window's ApplyColoursToOtherWindows reads it to repaint p, Panel1 and pCim. wWinMain's LongLived wrapper binds it too. Two fixtures assign it, and a test also resets it, so tests depend on cleanup order. The same pattern is being dropped for the About, Reszlet, NevnapKeres and Lista windows at the same time.

I'll delete the global and the extern, and make the destructor defaulted, since there is nothing left to clear. The main window gets its companions through its Others member, which startup fills and tests set field by field. Colours go out through the main window's scheme notice to followers registered with FollowScheme, and the main window no longer pushes them to each window. Every remaining use of frm_Jegyzettomb still needs a grep before it can go. A test should check that a notepad set up this way still takes scheme colours after ApplyColours, with no global set or cleared.